The camera simulator's test pattern only produces a fixed list of formats: Mono8/10/12/16, the 8-bit Bayer variants, RGB8 and BGR8. Asking for YUV 4:2:2 or any packed mono or Bayer format gives an empty payload. So nobody can exercise the client's handling of those formats, such as unpacking or numpy conversion, against a simulated camera. The simulator should offer every pixel format the library knows. The 4:2:2 pattern should be easy to predict, and each packed format should carry exactly the sample values of the unpacked format of the same depth. Truly unknown formats such as Mono14 should still not be offered.

Today the pattern generator checks requests against a hard-coded array, `kSupported`, of eight codes. It picks the mask for 16-bit words with a `word_mask` switch on Mono10/Mono12. Any code outside the array gives an `image_payload_size` of zero, and the test currently pins exactly that for `PixelFormat::kYUV422_8` with the comment "not offered". Now that the pixel module has a format table (`pixel::known_formats()`, with layout, packing and `pixel_bits`) and pack/unpack helpers, this separate list is stale. It blocks the formats the Python `to_numpy` path now handles, the 4:2:2 pair and the packed mono and Bayer formats.

I'll derive the supported codes from `known_formats()` instead of keeping a second list that can drift. I'll also dispatch on the format's layout and packing rather than on individual codes. For 4:2:2 I need a formula a test can check by hand. Luma is g, as in the mono formats. Chroma is g + 85 at even x and g + 170 at odd x, wrapping in 8 bits. YUV422_8 puts luma second and YCbCr422_8 puts it first. Pixel 4 of an 8x1 frame 0 then gives "59 04 AF 05" and "04 59 05 AF" starting at byte 8.

For packed formats, the simplest correct choice is to generate the same masked 16-bit words the unpacked format would produce and hand them to `pixel::pack` as one run over the whole image. I won't write a separate bit-level filler per packing. That choice ties the packed output to the unpacked pattern by construction. The mask comes from `pixel_bits`, which replaces the switch. Packing as one run means no per-row padding, so the payload size must equal `pixel::packed_bytes(packing, width*height)`, which is worth asserting. The row base should be computed in 64 bits and truncated to 16, since only the low 16 bits of g matter.

The stamp is an edge case: the first 8 bytes carry the frame number. For packed formats those bytes land inside packed samples, so the comparison has to skip the first 8 unpacked values. Separately, I need to check that the packed stamp bytes really are "34 12 00 00 00 00 00 00" for frame 0x1234. Odd sizes matter too: a 13x5 geometry gives 65 pixels, which exercises trailing partial groups for both 10p and 12p packings. Non-zero offsets check that the row base uses the offsets. The "not offered" check needs a code that is really absent, and I'll use Mono14's raw code 0x01100025.

Other code has to follow. The Python helpers build `PIXEL_FORMATS` from the supported codes and should name them with `pixel::format_name`, because `gige::proto::PixelFormat::name()` probably doesn't know every new code. The test needs the formats and unpack headers. I'll also add a Mono12p byte case: pixels 6 and 7 in bytes 9–11 give "06 70 00". The generic test should loop over every packed entry, unpack it, and compare against the Mono10 or Mono12 words.